When a page or picture name is longer than the logger's web store allows, the web file image stores it under a different name than the one the net document later fetches. The cut is a plain 44-byte truncation that can split a UTF-8 character and drop the extension, so the fetch misses the file. Stored names must match the names used for fetching.

Today CWebFileImage::StoredName builds "/" plus the first kStoredNameChars characters of the name, and adds ".xml" when there is no '.'. That is a blind byte cut. For a 50-character name ending in ".gif" it keeps 44 'p's and loses the extension. For a multi-byte name it can stop in the middle of a character. The fetch side asks by a different rule, the web store's name with the extension kept and whole characters only, so a long name is stored under one name and asked for under another. I'll have StoredName use the same WebStoreFileName helper that the fetch and the collection code rely on, rather than keeping a second length rule here. I still add ".xml" only when the given name has no dot, as before.

The tests need updating. A fifty-'p' name with ".gif" should now store as 40 'p's plus ".gif". A name of sixteen euro signs plus "ab.xml" should store as "/" plus WebIconPageFileName of the matching Windows-1252 name. Adding that page and then the fetched name should list it only once. The old expectation of cutting at 44 characters no longer holds for names that have an extension.